In the Tessaly window, the "Quick Pick" tool button (button 5) should turn itself off while its pick runs. Pending events get processed in the middle of the pick, so a second press or a stray timer could re-enter it. When the pick finishes, the button and the Quick_Pick action should be enabled again. The other command buttons should keep following the cards and the selection as they do now.

Right now I have no test that fixes what button 5 looks like during a pick. Pending messages run while the pick is going, so a user can press it again before the first pick is done. I want a test in this Tessaly file that sees the button's state in the middle of the run. I queue a zero-delay QTimer::singleShot on the window before the click, and it reads button(5)->isEnabled() into a local. That timer only fires when events are pumped, so if it records 0, the button really was disabled while the pick handed control to the event loop. This needs the QTimer include.

After pump() the test checks five things. Button 5 is enabled again. The Quick_Pick action is enabled too, so the menu entry and the button stay in step. The list has exactly one row. states() still reads "000", which shows that turning the button off and on again does not upset the shared enabling rule for the other buttons. I expect the Orbels and Vintrel windows to need the same kind of check, and probably a shared guard as well.